The command-line render always paints the detector panel as plain amplitude, while the window's detector can show amplitude, frequency, phase, or the block's correlation with a preamble. A picture made from the command line therefore cannot match what a user sees in the window for any mode but amplitude. The render command should accept a detector mode (amplitude, frequency, phase, correlation) and paint that mode. Correlation needs a preamble file. An unknown mode, or correlation without a preamble, should fail with a one-line usage error.

Today `detectorPicture` takes only the block and a size and always calls `computeMagnitude`, so the detector panel is amplitude no matter what. `blockPicture` passes no mode, both for the single Detector view and for the composite All view. The window offers other modes, so the command line and the window drift apart. The rendering helpers need to know the mode, and for correlation they need the correlation trace.

I'll give `detectorPicture` a `DetectorMode` and the correlation vector. Amplitude, frequency and phase are all derived from the block's samples, so they can go through one `computeDetectorTrace(block, mode, trace)`. Correlation is different: it comes out of the preamble search, not out of the samples alone, so the picture takes it as given. `blockPicture` gains the mode and reads `session.correlationTrace()` for both the Detector view and the All view.

I could have let `detectorPicture` run the search itself. That would tie a painting routine to preamble files and their failure cases. Keeping the search in the CLI's Session handling means errors such as a missing or unreadable preamble can map to proper exit statuses there. An empty block still returns the blank plot early, as it does now. An empty correlation trace would simply paint nothing, but correlation without a preamble is refused during option parsing anyway.

The command side needs a `--detector` word list in `DetectorMode` order, `--preamble` handling, and probably an output check that refuses to overwrite the preamble file. Tests should compare the CLI output for each of the four modes with `detectorPicture` on the window's block, check that all four images differ, and check the usage errors for an unknown mode and for correlation without a preamble.